The comment above ContainerRows no longer describes the rule its row-writing order keeps. It says revocation relies on a container's SentSplitKeys row being the first of its digest, and it leaves out one case where a later row is sound. It should state the rule correctly, because the crash-recovery reasoning depends on it.

The comment explains why the order of writes keeps every moment sound if the process is killed. A container either bears no name, or it bears the name with its rows in place. Its SentSplitKeys row, which the owner uses to open it, is the first of its digest, and that first row is what the peer's answers, revocation and the owner's answers to relayed requests use. This no longer fits. Revocation probably no longer picks the first row of a digest, so naming it here is wrong. Also, a row that is not first is still sound when it carries the same key as the rows before it, since whichever row a reader picks gives the same key. The comment ignores that case, which can arise when a digest already has rows.

I will remove revocation from the list of readers of the first row, and add the alternative: first of its digest, or under the same key as the rows before it. I still need to check the revocation code to confirm it does not depend on the first row. The recovery part stays as it is: a leftover Files row leads down the lost-container path, and takeEarlierKey passes on the first SentSplitKeys row's key. This is a comment-only change with no behaviour change. Still, a test is worth having: write a second row of a digest under the same key and check that the peer's answers and the owner's relayed answers see that key.